rms-sim has no way to make a terminal see bad publications on the values feed. We need it to be able to send, on request, a number of malformed publications under the feed's name and one publication whose frame is far past the 16 MiB link limit. This lets us check that terminals drop and count them and keep working, without hand-built tools. Faults must never be lost, even under backpressure. Options: --garbage N and --oversize-mb M.

Right now CRmsServer's Run loop flushes whatever is queued and, once FlushQueued reports it is done, calls RunFeed. Nothing can be published ahead of the feed's first message. The new CFaultPublications holds the faults, built from nGarbage, nOversizeMiB and the seed. The server keeps it in a unique_ptr, m_pFaults, and creates it only when one of the two counts is nonzero. I gate the feed on a new SendFaults step, so the loop condition becomes FlushQueued() && SendFaults(). SendFaults returns true at once when nothing is pending. It returns false until someone subscribes to values. Otherwise it sends up to kBurst faults per call and resets the pointer once all have gone, so every later turn of the loop is a cheap null check. Because the publisher uses NODROP, a full queue just makes Send return false and we retry.

GetFeedTimeoutMs has to return kRetryMs while faults are pending and values are subscribed. Otherwise the poll could sleep until the feed clock's next message instead of retrying. The options need nGarbage and nOversizeMiB. The oversize size is capped so a typo cannot use up memory. Tests should pin down parsing of both forms, the rejection of -1 and 4097, and probably that the faults arrive before the first feed message.